The Zorvek1 meter tests each carry their own code for running the Debian Python, loading the register map and decoding register values, and they each define their own enum for the two register spaces. The duplicates can drift apart. Every test should read the map through one shared, once-loaded view, so they all agree on the same values.

Right now the register-map header exposes RegisterMapView, and its Evaluate builds the popen command for the module and parses the JSON itself. Meanwhile one test file has DelMapa, which builds an almost identical command hard-wired to zorvek1_register_map. It also has its own Espacio enum, a static Almacen cache, R, Imagen, F and Floats. Another test declares its own Space enum. All of that repeats what RegisterMapView already does: one enum for the spaces, Register returning 0 for absent addresses, and Image over MapRange spans.

I'll move the popen and JSON step into a free RunPythonJson so that Evaluate and any other caller can share it. I'll also add a static Zorvek1() that holds a function-local static view, so the map is loaded once for the whole test program, much as Almacen's static lambda does now. The test files then include the header and alias MapSpace (kH/kI, Space) instead of defining their own enums. Python failures still have to yield an empty document, as before. A test should check that R and Imagen give the same bytes as before for both holding and input spaces.